The staff error list and the monthly staff entry form each wire their own sheet reactions: double click, right-click menu, and the Ctrl+V paste rule for above-size units. Both copies have to be kept in step by hand. I want one shared behaviour for both forms. I also want tests that prove a Ctrl+V release over the error list's sheet applies the paste rule and a bare V does not.

Right now TFrm_wrong and TFrm_monput each connect SheetView's DblClick, RClick and KeyUp signals with near-identical lambdas. KeyUp runs ApplyGuishangPasteRule on book_ with ctx_.state.DepClass when the key is V and the Control modifier is set. The only differences between the two forms are a comment and the double-click target. I want one helper next to ApplyGuishangPasteRule that takes the form, view, menu, book, a reference to the unit class and a double-click callback, and both constructors call it. The class goes in by reference, not by value, so the rule uses the unit class in force when the key comes up. That matters because DepClass can change after the form is built. The book and class references must outlive the connections, and they are owned by the form or its context, which the form as context object should cover. The header needs functional, and the implementation needs QCursor and QMenu.

For tests, I'll put a unit in WrongForm with 原值 in column 18 and paste "0" into column 15. A KeyUp of V without modifiers must leave column 18 alone. A KeyUp with Ctrl must turn it into 否. MonputForm gets the matching check: after the paste column 18 is not 否, and after the Ctrl+V release it is.